The launcher window looks right but barely responds to the pointer. Moving over a button should light its highlight, show its help lines in the status area and turn the cursor into a hand. Moving away should clear all of that, except that a running download's progress must stay on screen. The six highlights drawn at start-up should go at the first move. The link buttons should open their web server pages. At start-up the launcher should ask the game server once whether it is online, show how many people are playing, and enable Play Game only when it is online.

Today the window builds the skin, the download panel and the timers, and the tests drive it through the Exit highlight, the account help colours, the download panel and a re-entry scenario. A fresh window shows six hover highlights (Live Chat, Account Signup, Register Account, Game Forum, Problems, Clans), and nothing I know of hides them again. In the constructor, the single-shot game server ping timer (1 ms) and the offline timers have intervals set, but only the main timer is connected to anything. So the start-up check never runs. That is why the re-entry test has to force `launcher.Play() = PlayStatus::Online()` by hand before it clicks Play Game.

Two things are needed. The first is a real hover model. Entering a button shows its highlight and `imgStatus`, writes its help into `lblHelp1`–`lblHelp4` and sets `Qt::PointingHandCursor`. Leaving hides all of that and goes back to the arrow. Play Game's help depends on the play status: two lines saying the button is disabled while offline, and three lines about the login screen once online. The second is to connect the ping timer to `TmrPingGameServerOnlineTimer` and hand the blink and offline-too-long ticks to a monitor object. The offline-too-long tick goes through `RunHandler`, like the other handlers that can reach the launcher. While I am there I want the 500 ms blink and the 30000 ms limit as named constants, not bare numbers.

I prefer asking the game server from the window's own timer over setting the status from outside. The whole point is that the real program does it unprompted. The re-entry test should then wait until `lblPeopleOnline` is shown before clicking Play Game, and afterwards check that it reads the 12 the scripted server reports, that `lblPeopleOnlineDisp` is visible and that `lblGameServerOffline` is not. The executable test should point the installed launcher at a reference server. It should wait for a "game " line to arrive, not for `BUILD=` in vrh.cfg, and at the end assert exactly one ping. A repeating timer or a second ping would be a regression.

The edge cases are where this goes wrong. During a download, hovering a button may show its highlight and the hand cursor, but it must not touch the progress labels or the bar. Leaving must put back the panel's help lines ("", title, source, with `lblHelp4` hidden), not blank them, and keep the percentage at "50%". Play Game's highlight reaches 5 pixels above the button, so at (100, 405) the widget under the pointer is the highlight itself. If hover is tracked by child widget, the highlight would keep itself lit. So a highlight the pointer is on but whose button it is not on has to hide itself and `imgStatus`. The start-up six must stay until the first move and then clear.

The link buttons also need wiring to the opener: Account Signup, Register Account, View Website, Game Forum, Clans, the Clans highlight and `lblForgot1`. Each opens its page on the configured web server. The Clans button and its highlight open the same page, and `lblForgot1` goes to the account info page. Live Chat, Problems and Exit keep the behaviour they have now.

The tests should use a helper that reads the four help lines, reporting hidden ones as "<hidden>", and another that finds a child's centre, then move the pointer there. They should pin the Exit help ("Exits Varnholt." on the second line), both Play Game texts, the download case, the overhanging highlight, the first-move clearing and the exact list of opened addresses. I will also reflow the long initialisers to the formatter's layout so the file stays consistent.